The keyboard's cursor is now drawn over the picture instead of being written into display memory. Journals recorded before that hold pictures with the cursor in them, so replaying or checking an old journal against the new drawing would go wrong. New recordings need to be told apart from old ones, and old journals must still replay faithfully with the cursor in the picture.

The journal writes a header with a format version, today 2, and reads every version up to that. The display side now keeps the cursor apart from display memory: screens ask for an outline while they draw, and the pass's end records it and marks the frame changed when it differs. Old journals captured pictures where the cursor lived in memory, so their replay has to keep that behaviour. The display code asks the watcher through a new cursorInPicture hook on CrossingWatch, so the journal must answer it. I bump FormatVersion to 3 and name the threshold at which the cursor moved over the picture. I could compare against FormatVersion directly, but that breaks as soon as a version 4 appears. The answer is true only while replaying a journal whose version is below 3. A recording, or no journal at all, gets false. The watch stays null-safe on the display side, because CursorInPicture checks the watcher and the hook first.

Edge cases: Resume and Verify both count as replays through Replaying(), so a check of an old journal must also keep the cursor in memory. The header comment should say what version 3 changes. Tests should show that a version 2 journal replays with the hook returning true, and that a fresh recording is written as version 3 and replays with it false. It is also worth checking that the screens drawing the cursor honour CursorInPicture. That still needs a look.